Several test setups each write their own unixODBC driver registration by hand: an odbcinst.ini naming a driver library path and an empty odbc.ini. The copies repeat the same paths and format. One shared way to write this setup is wanted, so that a driver path or file layout changes in one place.

In inSqliteChild I build an odbcinst.ini in a QTemporaryDir that maps both "SQL Server" and "SQLite3" to libsqlite3odbc.so, and I add an empty odbc.ini. Then I run the test in a child process with ODBCSYSINI pointing at that folder, because unixODBC reads its driver list only once per process. The same block appears in mapSqlServerToSqlite. A variant that maps "SQL Server" to libtdsodbc.so appears in the memory-peak tool's main. The three copies can drift apart, and each one hard-codes the same x86_64 library directory.

I plan to replace each block with a single call to a shared helper that takes a folder and a driver choice, with separate sqlite and FreeTDS constants. A separate writer for each driver would need less code, but a parameter keeps the file format in one place. The SQLite mapping has to keep both section names, and FreeTDS has only "SQL Server". The empty odbc.ini still has to exist. This test exercises the SQLite path itself, and the FreeTDS path needs its own check.